The simulated deco always wires the upper flash chip's high data byte bit-reversed, like the rest of its lane. Boards with that byte wired straight cannot be simulated, so identifying the chips on them and writing to them cannot be tested. The model also has no way to show a chip that reads as erased before its erase has really finished. I want the simulator to cover both cases, so the host's wiring detection and its wait for each erase can be checked against them.

Today the model reverses the whole upper lane. In the two-chip test, each row pairs a part with the first two words it returns in autoselect mode, plus whether it supports unlock bypass. After that the test checks erase status, where DQ7 is low and DQ6 toggles from read to read, and that programming is ignored while an erase is running. There is no setting for the upper chip's high byte and no setting for a premature blank read, so neither case can be built. I plan to add a `Settings.UpperHighByteReversed` flag that defaults to the reversed behaviour, so existing callers are unchanged. I will also add a `Fault.EarlyBlankReads` count, alongside the existing faults such as `BypassIgnored`.

Straight wiring should change only the upper chip's high byte. I do not want a second way of reversing the whole lane. In the test, the am29lv800bb part and the unknown part each get a straight-wired row. The expected codes are the reversed ones with only that byte different: 22 in place of 44 in the third word. Bypass behaviour stays as it is in the reversed row.

For the early-blank fault, reads taken right after the erase command should return all FF, 16 hex digits of F, for the configured count. After that, status should continue exactly as before: the same toggling words and the same refusal to program. The test adds an unknown, straight-wired row with one early blank read, so the two new settings are exercised together. I am changing the trace name to include the wiring, so that two rows for the same chip can be told apart. Other tests will need these settings too, probably chip identification and the erase-poll write job.